When the local service runs beside the app, there is no way to make the publishing screen's requests fail while playing a ride by hand. Typing on standard input only steers the scripted driver. I want to type something like "refuse 2006 MSG", "refuse 3021" or "refuse off" on the console so that publications are refused or accepted again. That lets the app's error handling on the publishing screen be checked by hand without rebuilding or scripting anything.

Right now readConsole takes only the ScriptedDriver and the output stream. For every non-blank line read from standard input, it prints whatever driver.runCommand returns. LocalHttpService now owns a PublishingService and exposes it through publishing(), so the program can reach the object that decides refusals. The console just has no route to it yet.

My plan is to pass the PublishingService into readConsole alongside the driver, and main passes http.publishing(). In the notifier callback, blank lines return early, the same as before. Each other line is offered to publishing.runCommand first. If that returns a string, it is the answer to a refusal command and I print it. If it returns nothing, the line falls through to driver.runCommand as before. I prefer this over teaching ScriptedDriver about refusals because the driver plays the driver's side, while refusals belong to the service's answers. The optional return means the publishing service must recognise only its own words and leave everything else alone. Otherwise it would swallow driver commands, so its parser needs a look to confirm it returns nothing for unknown lines.

The lambda captures publishing by reference. That is fine because the service lives inside http for the whole app.exec(). The help text printed after readConsole still describes only the driver commands. It may be worth appending the refusal syntax, but that depends on what the service offers. A test should feed a "refuse …" line and confirm the service's reply is printed. It should also confirm that ordinary driver commands still reach the driver, and that "refuse off" restores normal answers.